Audio demodulation on the measurement screens makes no sound. The audio ring is filled and pumped, but queueing a buffer and giving it back are both empty, so nothing reaches the screen's wave player. The screen should play these buffers through its wave player when it has one. It must never refill a buffer that the output is still reading, or the sound would be corrupted. Screens with no wave player should behave as they do today. Users who turn on audio with a play time expect to hear the demodulated signal for that time.

Today `PumpAudio` queues the current slot and marks it `kQueued`. Once `m_PlayBuffer` reaches `kReleaseDistance`, it releases the slot that many places behind and marks it `kFree` unconditionally. Both `QueueAudioBuffer` and `ReleaseAudioBuffer` do nothing, so the bookkeeping runs but no audio is played. The comment assumes the buffer five behind "has been played". With a real output that is only an assumption. If the player is slow, that slot becomes free and is rewritten under the output.

I'll have `QueueAudioBuffer` hand the slot's part of `m_AudioRing` to `wavePlayer->PlayBuffer`. That part starts at slot × `kAudioBufferSamples` and is `kAudioBufferSamples` int16 samples long, passed as a byte size. The slot index serves as the header id. `ReleaseAudioBuffer` will return whether the slot may be written again. With no player the answer is always true, so the old behaviour stays. With a player it is true only when `IsHeaderDone(slot)` holds and `UnprepareBuffer(slot)` returns 0. The caller then marks a slot `kFree` only on success. That alone leaves a gap: a slot that is not done when it is five behind is checked only that once and would stay `kQueued` forever. So when a wave player exists, I'll also sweep every `kQueued` slot other than the one just queued and free any the player has finished with. A simple scan over the fixed ring is cheaper than tracking completions separately.

The declaration of `ReleaseAudioBuffer` changes from `void` to `bool`. Any subclass overrides probably need updating and still need a look. I'll also include the wave player header. A test should use a fake player whose `IsHeaderDone` returns false at first. It should check that the slot stays `kQueued` past the release distance and becomes free on a later pump once the fake reports it done. It should check that a nonzero result from `UnprepareBuffer` keeps the slot queued, that the slot just queued is never released in the same pump, and that without a player every release succeeds as before.